The sprite sheets are referred to by bare numbers and by scattered one-off constants. The scene code, the picture-viewing tool and the scene tests each keep their own idea of which sheet is the barrel, the wheel run or the house exit, and of where the barrel edge and scene size lie. The viewer uses literals like 13, 16, 5, 160 and 294×221. One shared, named set of sheet identities and scene constants should be used everywhere, so the three places cannot drift apart. The drawing results must stay exactly as they are now.

Today the scene code compares the incoming sheet number against file-level constants such as kBarrelSheet, kWheelSheet and kHouseExitSheet. It keeps the barrel's front edge, kBarrelFrontEdgeY at 160, private in its anonymous namespace. The viewer tool repeats the same facts as bare literals. It checks for sheet 13 for the barrel and 16 for the house exit, and uses 160 for the edge and 294 by 221 for the buffer. For sheet 5 it hard-codes the shaken wheel positions (36,1) and (34,-1). The scene tests use kBarrelSheet and write kHam + kBarrelSheet over and over as the barrel's picture number in the pixel code. Nothing is wrong with any single use. The problem is that there are three separate sources of truth for the same numbering.

I'm moving all of these onto one shared sheet enumeration, with the barrel sheet as Sheet::BarrelPlay, plus shared scene constants. The viewer's literals and the scene's private constants then become the same symbols. In the viewer, the per-slot layout lookups also go through one accessor instead of indexing arrays by slot - 1. That is an accessor over a table I would otherwise have to duplicate again, not a new one.

I considered keeping kBarrelSheet as an alias for the tests. That would leave a second name for the same thing, which is exactly what I'm trying to remove. For the picture number, I give the test file one local constant, kBarrel, equal to kHam plus the barrel sheet's value. That keeps the repeated sum in one place with a comment saying what it is. I write the conversion as int{Sheet::BarrelPlay} so the enum-to-int step is visible. The viewer uses the enumerators unqualified and casts ints back to the enum type, so this is probably a plain enum rather than a scoped one. Elsewhere in the tests the enumerator is passed straight to BBfun_Main, ClearSprite and compared with LastSprite(), relying on the implicit conversion. I still need to check that every signature involved takes an integral type that accepts it without narrowing complaints.

The wheel shake in the viewer needs care. The scene code already expresses it as the wheel point moved by plus or minus one diagonally, depending on whether the frame is 1. I want the viewer to do the same relative to kWheelAt instead of holding absolute coordinates. The old absolute points only match if kWheelAt is (35,0), so I have to confirm that before relying on it. The barrel edge comparisons must keep their exact direction. Strictly greater than the edge draws the barrel behind the hamster. Less than or equal draws it in front. The barrel sheet itself is never drawn as a hamster.

Moving kBarrelFrontEdgeY out of the scene file means it has to live somewhere both the scene and the viewer include. The same goes for the scene width and height and the maximum sheet count the viewer now loops up to. The viewer's sprite board and cut-off report change from iterating layout records to iterating sheet indices. The barrel sheet stays excluded from the cut-off check.

The tests should pin down that behaviour is unchanged, since this is meant to be a pure renaming. At PosY 160 the barrel shows in front of the hamster, and at 161 the hamster shows. Drawing the barrel sheet puts frame 3 at the same offsets and bounds. LastSprite reports the barrel sheet. The recomposition cases with the barrel sheet still redraw the empty barrel at its usual origin. The expected values stay the same; only how the barrel is named changes.